Some ordinary articles are rejected as binary bodies. A page that quotes a coloured terminal log has an ESC about every 14 characters and gets flagged, though it is plainly text. A long page whose last few thousand characters carry some stray control bytes is also flagged, because that short tail is judged alone. Both kinds of page should be stored as text. Real binary bodies must still be caught.

Today is_binary_body counts every C0 byte except tab, line feed, form feed and carriage return as a control, and ESC is one of them. The colour codes of a pasted log then push controls * kBinaryControlShare past the character count. ESC is what opens those codes, so I will leave it out of is_control_byte. I will not raise the share for everything, because that would also let through noise that really is binary. The eight-byte fast path still sends an ESC to the per-byte path, since it sits below space. That path is the one that calls is_control_byte, so it needs no further change. The second problem is the end of the body. The stretch left after the last full window is judged on its own, so a few hundred controls in about 4,100 characters fail a share that a window of kBinaryWindowChars would tolerate. I plan to count in half windows and judge each half together with the one before it. That way the tail is always seen in a window of full length. The fast path must then stop at a half boundary, so it only takes eight bytes while current.chars + 8 <= kHalf.

The tests should pin both cases down. One is a prose page with a long coloured log, which must be text. The other is a body of three half windows plus 100 characters, with 270 stray controls in the last 4,100 characters. That is too many for a window of that length but not for 8,192, and it must also be judged as text. The existing binary cases still have to come out binary.